The logging tests are long and repetitive. Nearly every case fills an SLogMessage field by field before handing it on. Several tests check the same behaviour twice: the view's clearing at the 501st message has its own case and is also covered by the batch test, and the burst test re-checks view rows and file lines that other cases already pin. Meanwhile the flush test only queues a few dozen messages, so it never drives the queue past one chunk the way a long run does. I want the suite shorter and less redundant, and the flush guarantee tested at realistic volume.

Most cases here build an SLogMessage the same way: declare it, set strMessage, maybe eLevel, set dateTime, then pass it to slot_NewMessage, slot_NewMessages or Enqueue. That noise hides what each case is about. I'll add a private static helper, Message(text, when, level = ELogLevel_Normal), declared beside ReadLines and TodaysFile. Each of those call sites then becomes one line. This covers lineCarriesLevelTagAndTime, the midnight test, the missing-folder test, the view colour test, the batch test, the layout test and the destruction test. What each test checks stays the same.

viewClearsAt501stMessage sends 500 messages one at a time, checks there are 500 rows, then sends a 501st and expects a single row. The data comment on viewTakesBatchAsIfOneByOne already describes the table being cleared by every 501st message, so the batch test covers that rule too. I'll drop the standalone case and its slot declaration. The batch test's checking loop also carries a lot of logic: it splits rows into "before" rows and batch rows using the -1 sentinel for `first`, cycles the level through `i % 4`, and compares against CLogView::LevelText and LevelColor. I'll simplify it. The batch alternates ELogLevel_Normal and ELogLevel_Error. Every remaining row is expected to be "batch N" starting at `first`, and the level column is compared against the literal "NORMAL" or "ERROR". That is a stronger check than asking the view's own helpers. The colour is already checked per level in viewShowsLevelTextAndColour. I'll reword the data comment to match. The data rows still need a look: any row that uses -1, where earlier rows survive in front of the batch, has to be reworked to fit the new loop, or the loop would read the wrong rows.

burstIsWrittenInOrderFileBeforeView creates a CLogView only to count its rows and read their text. It then reads the file line by line. The point of the test is its last comment: each message is already in the file when signal_NewMessage reaches listeners. I'll drop the view. I'll wait with QTRY_COMPARE on seenInFileWhenShown reaching three "in file" entries, because without the view's QTRY there is nothing else to wait on. Then I'll confirm the file has three lines. Line formats and level tags are pinned by lineCarriesLevelTagAndTime.

The flush test matters most. It queues 50 debug lines, then "Application is ended" and "MainWindow: Destroy()", and expects 52 lines. Fifty messages probably fit in one chunk of the model's queue, so a flush that only drains the first chunk would still pass. I'll queue 1500 messages, which is more than one chunk per the new comment, and follow them with the Destroy line. Then I'll expect 1501 lines in order, the last one starting "[NORMAL][". The "Application is ended" line adds nothing the Destroy line doesn't already cover, so I'll drop it. The QueuedCount() == 0 check stays, so nothing can be handed out twice.

Edge cases to keep: the midnight test still needs the clock lambda moved between the two messages. The "late" message keeps its `written` timestamp, and only `now` crosses midnight. The layout test builds each message with the fixed 2021 timestamp, as before. The destruction test still enqueues one message, flushes it, then leaves "still queued" pending.

No production code changes for this. The other suites are being tidied in the same spirit. The remaining tests should pin per-level text and colour, clearing behaviour across batches, file-before-signal ordering, and a complete ordered flush across chunk boundaries.